On the edit screen, the generated option widgets are display only. These are the option captions, the selection marks and the picture tiles. Clicking an option's label or mark does nothing, so the user cannot pick one of a field's offered values with the mouse. Dragging a picture file from the file manager onto a tile is not accepted either. The widgets should take the mouse: a click should choose the option and update the field, and a dropped picture should replace that tile's picture. A file that is not a picture should be refused while it is still being dragged over the tile.

Right now OptionWidgets creates each caption, mark and tile as a plain QLabel parented to content_, gives it an object name built from the option index, and only syncs its geometry, text and pixmap. Nothing listens to input on these labels. The core already has the option procedures a form expects: DataOptButton_Click, DataOption_MouseDown/MouseUp, DataOptImg_MouseDown/MouseUp and DataOptImg_OLEDragDrop, along with TileAcceptsDrop. They probably live in editscreen/OptionClicks.h. So the missing piece is only the wiring from Qt events to those procedures.

I could subclass QLabel for each kind of widget and override its event handlers. But OptionWidgets is already a QObject that owns all these widgets, so an event filter on it is lighter. I'll add a small template Make<W>(name, j) that creates the widget, sets its object name, stores j in an "optionIndex" property, gives it a pointing-hand cursor and installs the filter. All three creation sites then share one path. The colour chip stays as it is, because it sits under the empty tile and the tile takes its clicks. In eventFilter I read optionIndex and ignore anything without it. Mouse press and release go to OnMouse. DragEnter, DragMove and Drop go to OnDrag, but only when the watched object is image(j).

OnMouse maps the Qt button to the core's MouseButton. Left and right map directly, and anything else counts as middle. The mark acts on release only: it must be a left release inside the widget's rect, so a press dragged off the mark does not select. The caption and the tile pass press to the MouseDown procedure along with screen_, and release to the MouseUp procedure along with form_, the button and form_.MarkupLocked. One edge case worries me. These procedures can open dialogs, for example the popup menu, and a refresh during that dialog may delete and rebuild this very widget. So once the procedure has been called, OnMouse must not touch `watched` again. It just returns true. The pointer comparisons all happen before the call.

OnDrag pulls local file paths out of the mime data with LocalFilesOf, treating missing mime data as an empty list. For enter and move, I accept with CopyAction only when TileAcceptsDrop agrees and the source offers copy. Otherwise I ignore the event. Copy is the only effect, because the original file must stay where it is. On drop, an empty file list is ignored. Otherwise I set copy, accept, and hand the files to DataOptImg_OLEDragDrop. The tile label itself needs setAcceptDrops(true), or Qt never sends it drag events. In every drag branch the filter returns true, so QLabel's default handling does not override the accept state.

Other files change too. The header gains the protected eventFilter override, the private Make/OnMouse/OnDrag declarations, and forward declarations of QDropEvent and QMouseEvent. In this file I need includes for QMimeData, QMouseEvent, OptionClicks.h and platform/FileList.h. Since right-clicks now reach the core's popup, the Dialogs Popup interface grows a title argument. QtDialogs uses it as the QMenu title, ScriptedDialogs records it, and the stderr and test stubs follow. An "Invalid picture" standard error message is also added, probably for bad dropped files.

A window-level test should click the third caption of a Condition row and check three things: the field model and the field box read "Boxed", that option's mark is selected, and the previous one is not. A second test should confirm the tile accepts drops. It should send a DragEnter carrying a .png and expect it accepted with CopyAction, then drop it. After that it checks the field text, TileSourceFiles, the selection and a non-null pixmap on the rebuilt tile, looked up again through the view. Finally it checks that a DragEnter carrying a .txt is refused.